Zoom to selection frames a selected line of lettering badly. The box only covers the area around the text's anchor and its size, so most of a long line ends up off screen. The whole line of lettering should be brought into view, the way other objects are.

When addObject builds the selection box, it adds a kind's edges, its ellipse if it has one, and its path. Lettering is a row marked anchorOnly. For it, the box comes only from whatever kindEdges and kindEllipse give for the anchor and SIZE. Nothing covers how far the text runs. So a line of twelve Ws at X=3000 yields a box not much bigger than the anchor. My fix is, for anchorOnly rows that have a pickShape, to add every point of pickShape(p) to the builder. I also skip the ellipse for those rows, since that circle round the anchor is not the text. The pick shape already follows the laid-out text for hit testing, so reusing it means no second measurement to keep in sync. Rows that are anchorOnly but have no pickShape now lose their ellipse too, with nothing added in its place.

For the test, I open a project with one LETTERS line, select it, and call selectionBox. The bounds should be loose rather than exact glyph metrics. The left edge must be at most 3010. The right edge must reach at least 3000 plus twelve letters of 80 each. The top must be at least 1850.